The NTFS recovery tests check each saved file by running a separate sha256sum per file. On images with many files this makes the tests slow. The saved bytes should be checked just as strictly as now, with far fewer external process launches.

Today the test helpers give me `Sha256Of`, which hashes one file at a time. The NTFS tests loop over every manifest entry: they call `fs::exists` on the saved path, then `Sha256Of` on it. That is one shell and one sha256sum per file, and the count grows with the manifest. I want a helper that hashes the whole recovery output at once. It runs `find . -type f -print0 | xargs -0 -r sha256sum` inside the directory through `Shell` and `Quote`, and parses each "HASH  ./path" line into a map keyed by relative path. A map lookup then replaces both the exists check and the per-file hash, so a missing file is still reported as not saved.

The edge cases are in the parsing. Digest lines are 64 hex characters, two spaces, then "./". I only keep lines longer than 68 characters that have that prefix. sha256sum escapes names that contain a newline or backslash, so those names won't match and would count as unsaved. I'll note that in a comment. Names with colons for streams and $Recycle.Bin paths are plain text and should work. I need to declare the function in the header, which means including `<map>` there and `<sstream>` in the source. Both NTFS tests then use the map, and they should still compare every manifest file's digest exactly.